Oradel cannot work with SeeYou CUP waypoint files, the format that XCSoar, LK8000, SeeYou Navigator and Oudie read. Users want to import a .cup file into the text point list and export the list back to CUP. The form should offer the import whenever a CUP file is chosen, whether its name ends in .cup (any letter case) or it is a .txt whose content is CUP. The open dialog needs a SeeYou filter. The built-in help should describe both new operations, and the form tests should survive the help text growing.

Right now the form knows only two imports, CheckBox1 and CheckBox15, and the form tests spell that out. The cancelled-open test expects every box to be enabled except those two once a point list is loaded. The dialog test lists five filters: txt, wpt, gpx, htm and all files. The help-text test pins absolute positions: exactly 80 lines, the LK8000 row at index 15, and the later paragraphs at 37, 60 and 72, plus a set of blank lines given by one-based number.

I am adding a CUP import and a CUP export as two new rows in the operation table, importCup and exportCup. Each row carries a help line, so the help text gains two lines in the middle of the operation list. Every fixed index after that point shifts, and the count of 80 no longer holds. I could renumber everything, but the next added mode would break it again. I would rather split the help into two parts. The title and version sit above the operation lines and keep their fixed places: blanks at 0, 1, 5 and 6, the title at 2 and the version at 4. The operation lines themselves are already checked row by row by EveryModeHasItsOperationRow. Everything below them I can locate from a fixed anchor, the sentence "Очень удобно иметь полную информацию о месте!". The tail is then checked by offset from that anchor: the ":" section-header note at +6, the phone-number characters at +29, the close hint at +41, blanks at +1, +36, +42 and just before the anchor, and the total at anchor + 49. The tail stays pinned line for line, and new rows can go above it freely.

For enabling by content or by extension, I add two cases to the table-driven test. The first is contest.txt whose first line is a CUP header ("name,code,country,lat,lon,elev"). It must enable only importCup, which means content detection has to recognise CUP even when the name says .txt. The second is contest.CUP with an upper-case extension and no content to sniff. It must still enable importCup, so extension matching must ignore case just as it already does for alps.TXT and alps.Wpt.

The cancelled-open test should stop naming the imports at all. With a text list loaded, a box is enabled exactly when it appears in kPointListOperations. Checking membership with std::ranges::count keeps the test correct whether exportCup joins that list or importCup stays out of it. The window test's tab-order check follows the same idea and asks the conversion mode whether it is an import, instead of matching names.

For the dialog, the new filter "Файл путевых точек SeeYou (*.cup)|*.cup" goes after the gpx entry and before the pages, with all files staying last. The test asserts the full ordered list, so the order is pinned.

Beyond this file, several other pieces probably need to change with it. File-format detection needs a CUP kind that recognises a header containing a "lat" column or a CUP point line. The operation table needs its two rows. The round-trip test should carry coordinates through mode 6 and back through mode 16, within half of 1/1000 minute. The exporter fuzzer should require UTF-8 CUP output, one CRLF line per point plus the header, and no line longer than 1000 bytes. Whether any other form code still hard-codes the two old import names is something I still need to check.